Several survey test files each keep their own copy of the same Ocean Pride light draft and the same routine that reads every figure off a survey window. The copies can drift apart. The test suites should share one definition of each, so that a fix to one reaches every test.

In this test file, lightDraft() is defined locally in the anonymous namespace, next to ladenDraft(). The same draft is defined word for word in the recovery tests. The on-screen figure reader is copied into the recovery tests and the survey file tests too. I am moving both into SurveyWindowDriver as static members: lightDraft() and onScreen(). A free function in a shared source file is the other option, but the driver is already the shared test helper and already exports the Draft type. Static members keep the code next to the type they build.

Here I only drop the local lightDraft(). The existing calls to lightDraft() then need a look, because an unqualified call inside the namespace no longer finds a local. It probably needs the SurveyWindowDriver:: prefix, or a using-declaration next to the Draft alias. ladenDraft() stays local, since no other file shares it. The tests themselves should keep passing unchanged with the same figures, which shows the shared draft matches the old one.